When a packed .kvq project has a table whose header contradicts the file, the table is refused and an error box appears, but nothing says which table is damaged or why. Some damage also gets through. A header or a records block that points into the file's own header can pass, and so can field names that point there, columns that overlap, or a field count of zero. A table-list entry whose name lies outside the file is not reported either. I want every such table refused and named once in the error list with a specific reason. The box should still appear at each selection, and the other tables should keep reading.

Today `CheckHeader` answers only yes or no. Its first test rejects a header only if `h.at < 0 || h.at > file_.Size() - kFieldEntriesAt`, so a header at offset 20, inside the file header, passes that bound. Then it checks for "TH". `HeaderFits` caches the answer per selected table in `checked_headers_`, and a corrupt table brings up `kNoTableHeader` at each record selection and scan. The error list gets nothing, so a user looking at a broken project can't tell which table failed. I still need to read the rest of `CheckHeader` to see which of the other contradictions it already catches. The file-header cases look like they slip through.

The fix is to give `CheckHeader` a reason to fill in and to turn each bound into a failure that carries its own text. The header and the records offset must both lie at or beyond `kHeaderSize`. Records must not overlap their own header. The field count must be above 0. Every field name must sit whole in the file after the header, and columns must not overlap each other or run past the record. `HeaderFits` already runs `CheckHeader` once per table per file and caches the result, so logging there gives "said once" for free. The box stays where it is, so it still comes at every selection. I don't want to log in the box path, because that would repeat the line on every read.

The table list needs the same treatment. An entry whose name reference or name record falls outside the file names no table. I plan to check each entry once when `TableList` first validates the list and mark bad entries in a vector. Each bad entry gets one line, "the name of table N of the table list lies outside the file". Every selection and `TableNames` then pass over marked entries. `ClosePacked` has to clear that vector together with `checked_headers_`.

The edge cases, with the messages the tests will expect:
- A records offset of 0, or one inside the file header, gives "its records offset 0 lies outside the file's tables", and the same with 20.
- A negative offset must print as -6, not as a huge unsigned number.
- Records placed just before the header overlap it.
- A field count of 0 and a count of -6 both give "is not above 0".
- A field name reference pointing to 3 lands inside the header, so it fails the same way as one beyond the end.
- A 2-byte record cannot hold an ID.
- Overlapping columns should name both fields, as in "Name and PageID".

All of these messages are prefixed "Corrupt .kvq file - table data10: ".

The tests need a small `PatchedInt32` helper for writing big-endian values. Each case clears the error list and loads the file, then reads `data10` twice and scans it, which should give exactly three boxes. The error list should hold exactly one line, and a read of `Data10` should still return 99. That last read is the proof that damage stays local to one table. A separate test patches a table-list name reference far outside the file and reads `data10` and `Data10` three times each. It should find no boxes, one error line, and table names `{"empty", "Data10"}`.

Probably the player's command-line run should show the same thing end to end. A table with records offset 0 should be reported once on standard error through the usual error prefix. I should confirm that error lines reach stderr that way and add a test for it.